Tests in several places each carry their own helper for binding a folder elsewhere or making a folder read-only through a mount. There are three copies: one in the single-copy lock tests, one in the command tests, and a declared ReadOnlyFolder in the export test support. Some shell out to mount and some call the system directly, and they report failure differently, either as a bare boolean or as a reason string. We want one shared way for tests to do this, with a single failure report that explains why a mount could not be made.

The one-copy test defines a local BindMount class. Its constructor runs "mount --bind" through std::system with single-quoted paths and records only whether that returned 0. Its destructor runs umount and adds a gtest failure if that fails. The command tests hold a similar ReadOnlyMount that also shells out and exposes only readOnly(). Meanwhile the export test support already has a better ReadOnlyFolder. It calls ::mount directly and reports a failure() string that names the missing root or CAP_SYS_ADMIN. Its destructor falls back to a lazy MNT_DETACH unmount. So the same idea lives in three places with three sets of behaviour.

I am moving all of this into one tests/support/BindMount.h that the three places include. It holds testing::BindMount and testing::ReadOnlyFolder, which I take from the export support and remove from there, along with its now-unused sys/mount.h, unistd.h, cerrno and cstring includes. I follow the direct-syscall design instead of the std::system one. It avoids quoting paths into a shell, and an errno message is more useful than a bare false. The export test file gets the header only under #ifndef _WIN32, as before.

Callers change shape to match. The lock test asserts that mount.failure() is "", so a failed mount shows its reason. The command test skips only when failure() is not empty, and it puts the reason into the skip message. What I need to check is that unmounting still happens when a test ends early by assert or skip. I also need to check that a bind mount which failed halfway is never left in place for the next test.